The HTML-Export button in the index list window is disabled today, so users cannot export the listed persons as HTML pages the way other lists allow. It should work: ask for the start page's file and the export filter, then write every listed person's page and the list page into that folder. The test fake used for person sheets must support what the export needs, so the export can be tested without the real sheet.

The fake sheet class in the list tests today only records SetPerson and BuildSheet calls as text lines in Calls and keeps the window-bar Button. The sheet links are being widened for the HTML export: UsePersonSheetClass will bind SetPageFolder, a BuildPage that calls BuildSheet with hideBars false plus a scheme and title, GetHTMLPage, and GetShownSources filling a QStringList. So the fake needs those member functions, or the template won't compile. I also want it to be observable. BuildSheet with a non-empty scheme counts as a page build. I record it in Built with the person id, scheme, title and the folder set at that time, and I remember PersId so GetHTMLPage and GetShownSources answer for the last person built.

For tests, a few static knobs are useful. SourcesShown maps a person to the source names their sheet reports, which lets the export's source handling be checked. PageSize pads each page to a minimum length, which exercises size handling in any code that looks at page bytes. OnPageBuild lets a test react mid-build, for example by dropping files into the folder or counting passes. These are static because the export creates its own sheets, and tests can't reach the instances. Tests should pin down several things: that BuildFamilyBookFromList builds each person once per real pass with the right folder, that the title the tests expect matches Title(persId), and that tests reset the statics between cases.